When the app cannot write its output files, it doesn't say so properly. If the sound file cannot be written whole (a full disk, for example), the error goes unnoticed: a cut or broken WAV is left behind and the app still exits as if all went well. A failed picture write names the file but gives no reason, and may leave a partial PNG. Pressing Ctrl‑C twice kills the app before either file is finished. Any file that cannot be written whole should be removed, reported with its path and the reason, and make the app exit with 1.

Today `Run::end` writes the PNG and stops the sound by pressing the stop button. On a PNG failure it prints only "could not write" and the path, then sets `failed`. The sound side is never checked at all. In the offline driver, `renderBlock` ignores what `sf_writef_float` returns, and `stop` ignores what `sf_close` returns. A short write therefore leaves a truncated file and nothing marks the run as failed. The signal setup uses `SA_RESETHAND`, so after the first SIGINT or SIGTERM the default action comes back. An impatient second Ctrl‑C then kills the process mid‑finish, which is exactly the case where the WAV header and the picture are left incomplete.

For the sound, the driver is the only place that knows what went wrong. It keeps the first failure reason: `errno`, if the write set it, and otherwise libsndfile's own message. It stops writing after that failure, and if the close fails with no earlier failure it uses that error as the reason. On `stop` it unlinks the file and prints the path and the reason. `end` then only needs to know whether something failed. I have it ask the engine's output driver through a `dynamic_pointer_cast` to `AVAudioOfflineDriver`, because only that driver writes a file. I do this even when the engine was no longer playing, since an earlier stop may already have recorded a failure. Reading the reason needs `renderMutex_`, so the mutex becomes `mutable` for a const accessor. `prepare` clears any old reason so that a restart starts clean.

For the PNG, writing straight to the path with cairo could leave a cut file on disk. Instead I encode into memory and hand the bytes to an atomic file write. That way `errno` carries the reason into `describeWriteError`, which I call before anything else can overwrite it. An encoding failure sets ENOMEM. For the signals, I keep the handler installed and use `SA_RESTART`, so a repeated signal only stores the value again and the run still finishes both files.

Tests should pin down the following. A WAV whose writes fail is gone afterwards, the printed message names its path and the reason, and the app exits with 1. A PNG that cannot be written leaves no file and its message includes a reason. A second SIGINT during shutdown still leaves a complete WAV and a complete picture.